The two ways an entry's data gets written, the prefetched path and the normal produce path, each end with their own copy of the same closing steps. These steps store the CRC, report shrinkage, rewrite the local header with the final sizes and set the sizes for the central record. The copies can drift apart. Both paths should finish an entry through one shared sequence so their archive output stays identical.

Today `writePrefetched` and `produceData` end the same way. Each copies `produced.crc32` into the entry and calls `reportShrink`. Each records the stream end, calls `setSizes` with `reserveZip64`, seeks back to `start`, rewrites the local header with `SaveLocalToStream` and seeks back to the end. Then each sets the uncompressed and compressed sizes the central record takes. The two copies already differ a little: only the `produceData` one carries the comment about the central record holding a Zip64 block only where a value needs it. That is how divergence starts. Any later fix to the header rewrite or the Zip64 handling would have to be made twice.

I'll move that tail into one private member, `finishEntry`. It takes the entry, the source, the `ProducedEntry`, the file name, the local header offset `start` and `reserveZip64`, and it gets a declaration and a short comment in the class header. Both callers then call it and return true, so their return values stay as they are. A member fits better than a free helper, because the tail uses `m_out` and `reportShrink`. The source can be passed const, since `reportShrink` already takes it that way. The order of steps must stay exactly as it is: seek back to `start`, rewrite the header, and restore the stream to `end` so the next entry is appended in the right place. Tests should check that both paths produce byte-identical local headers and central sizes, including entries with Zip64 reserved and entries where the shrink report fires.